The DSP code repeats the same one-pole smoothing formula and the same tiny "effectively zero" thresholds as bare literals in many places: the EQ, the delay, the effects chain, the meter, the preset comparison, the mod matrix and others. The smoothing time and the cut-offs should be defined once, with names, so the meaning is clear and a change in one place cannot quietly drift from the others.

In the EQ, prepare computes enableCoeff inline as 1 − exp(−1 / (0.025 · rate)). The 0.025 is the fade time used when the EQ is switched on or off, but nothing says so. processSample bypasses the filter once the EQ is off and the per-channel level has fallen to 1.0e-6 or below, again an unnamed literal. The same formula and the same 1.0e-6 appear across the DSP and persistence code. I'll move the coefficient formula into a shared smoothing header as smoothingCoefficient and the thresholds into a thresholds header. The EQ's fade time is local to it, so it becomes a named kEnableFadeSeconds in the anonymous namespace rather than a shared constant. The bypass compares against kSilenceDouble because s.level is a double.

The behaviour must not change. The new helper has to reproduce 1 − exp(−1/(t·rate)) exactly, and kSilenceDouble has to equal 1.0e-6. The comparison stays <=, so a level exactly at the threshold still bypasses. Other files update at the same time: the delay uses the shared parameter smoothing time, and the meter, preset check and mod matrix switch to kSilence or kSameValue. Some includes move from core/ to dsp/. A test should check that enableCoeff matches the old value at a few sample rates, including the 48000 fallback when the rate is not positive. It should also check that the bypass triggers at the same point.